When a workbook opens in the isolated reader and the reader's first answer is wrong or missing, the constructor throws and the child reader process is left running. Opening a bad or oversized file should report the error and leave no stray process behind.

The IsolatedSource constructor sends the open request and then calls receive() expecting a 'C' reply. If the reply is another code, it throws Error. receive() may also throw on its own, for example when the child dies or the reply is unreadable. Because the throw comes out of the constructor, IsolatedSource's destructor never runs. Whatever cleanup it does for process_ is skipped, so the child stays alive. That also happens when the xls reader cannot select a sheet because memory runs short, which it reports as "不能读取工作表（文件已损坏，或读取所需的内存超过了限制）".

I'll wrap only the handshake in a catch-all that kills process_, waits up to 5000 ms for it to finish, and rethrows. The original exception is kept, so the user still sees the specific message. A scope guard or a move into an init function would be more machinery than this one failure point needs. Members are still destroyed after a throw, so I need to check that QProcess's own destructor copes with a process that is already dead. Later throws in the constructor, during payload parsing, probably deserve the same treatment and still need a look. A test should feed a file the reader refuses and check that the error text is passed through and that no child process remains.